When a COM port cannot be used, the one-line message tells the user to set HARDWARE_COM9=/dev/ttyUSB0 or HARDWARE_COM9=sim. That advice is dated and misleading. The user can now pick the device by right-clicking the port in the window. /dev/ttyUSB0 is a guess that often names the wrong adapter. The hint should point users to the right-click choice first. It should keep the environment variable as the fallback, show it with a stable /dev/serial/by-id/... path (or =sim), and say it must be set before the start. The messages should stay single lines.

Today `UseAnother(port)` in the reporting code builds the advice appended to refusals. It reads "set HARDWARE_COMn=/dev/ttyUSB0 (the port the interface is on) or HARDWARE_COMn=sim". `Report` prints "COMn (path): what" to stderr. The serial port tests pin this wording in two places. One is the exact stderr line for a pty that has no modem lines. The other is the substring lists in the refusal table, for missing, no modem lines, no hardware behind the node, and the system console.

The cause is that the hint predates the window's way of choosing a device. It also recommends a kernel-enumeration name that can change between plugs. I am rewriting `UseAnother` to lead with "right-click COMn in the window and choose the device the interface is on". After that comes "or set HARDWARE_COMn=/dev/serial/by-id/... (or =sim) before the start". The "before the start" part matters because the variable is probably only read at startup, while the right-click choice works live. I keep one helper for the wording rather than editing each refusal site, so every refusal that uses it changes together. In the same area I am moving the line formatting into `PortLineText` and passing each report to `KeepPortLine`, so the window can show it too. `ReportGeneral` covers lines without a port. The stderr text itself keeps the "COMn (path): what" form.

Edge cases: the path is still passed through `Printable`, so the control-character refusal still yields one line. The console refusal now continues with "never driven; right-click COM9". Its expected substring should follow the new phrasing. The busy refusal advises stopping ModemManager and its expectation is unchanged. Other callers of `UseAnother` probably exist and need a look, to confirm that the longer sentence reads well after each "what".

In the tests, the full-line comparison for the modem-lines pty has to carry the new sentence exactly, which fixes the precise wording. The substring checks in the refusal table should assert "right-click COM9" plus "HARDWARE_COM9=", without the old /dev/ttyUSB0 example. For the missing device, the check should cover the joins on both sides of the hint. That means "no such device; right-click COM9 in the window" and "or set HARDWARE_COM9=/dev/serial/by-id/... (or =sim)". This way the separator and the fallback are both held in place.